The HTTP client does too much work per request. Every send makes a new libcurl easy handle and sets every client-wide option on it again. It allocates a curl_slist node for each header and re-parses a URL it has already checked. Every wake-up of the waiting coroutine (head arrived, data buffered) goes through a post, which costs an extra turn of the loop. For a proxy that streams model output this overhead adds up. I want repeat requests to be cheap, with behaviour unchanged. I also want a way for tests to observe per-worker activity such as handles made, descriptors watched and timer arms.

Today prepare() runs curl::check_url on every request, then fetches the worker's curl::Multi slot. Transfer::configure calls curl_easy_init and sets roughly a dozen options that are the same for every transfer of this client: NOSIGNAL, protocols, HTTP/1.1, timeouts, keepalive, header and write functions. It builds the header list with curl_slist_append and frees both in the destructor. Inside libcurl callbacks such as on_header (end of head) and on_write (data appended), the code calls complete(), which posts the waiter's handler. Every chunk therefore costs a post plus a loop iteration before the reader runs.

For handle reuse I want the multi to own a stack of idle easy handles. I will add take_handle(fresh) and give_back, and only set the shared options when the handle is fresh. That is valid because a multi belongs to one client on one worker. Per-transfer options must then be reset explicitly, and the method is the tricky one. POSTFIELDS, even a null one, makes a POST, so in the no-body case I set POSTFIELDS to null, POSTFIELDSIZE_LARGE to -1 and HTTPGET last. NOBODY is set for HEAD, and CUSTOMREQUEST is always set, to null when it is not needed, so a stale value cannot leak into the next transfer. In the destructor I return the handle only when the transfer finished with CURLE_OK and was never aborted or paused. The multi must also still be alive, so I hold a weak_ptr owner_. Before returning the handle I clear every pointer into this object: ERRORBUFFER, PRIVATE, HEADERDATA, WRITEDATA, HTTPHEADER and POSTFIELDS. A handle that hit a setopt failure is marked not reusable and is cleaned up instead.

For headers I write all lines into one NUL-separated string and point a vector of curl_slist nodes into it. libcurl only reads the list while the transfer runs, and the Transfer outlives that. I reserve the string up front so the pointers stay stable, and I pass null when the list is empty. The explicit "Content-Type:", "Expect:" and "Accept:" removals must include their terminating NUL in the append length.

For wake-ups, the callbacks now only call touch(), which registers the transfer once with multi_->touch. After its libcurl call returns, the multi calls on_progress. That clears touched_ and calls complete_now, which dispatches rather than posts, so the waiter resumes in the same pass. Completion on finish moves to complete_now too. The cancellation path keeps the posting complete(), because it can run inside the slot's own handler. The destructor must call multi_->forget(this) while touched_ is set, so the multi's list never holds a dangling pointer. complete_now may destroy this, so nothing may touch members after the dispatch.

The per-worker slot becomes an OnWorker holding the shared multi and a small map from each URL as given to its normalised form. The map is cleared once it reaches kMaxCheckedUrls, which keeps it bounded without any LRU bookkeeping. A counters() accessor reads the multi's counters and its count of watched descriptors, and returns zeros off-worker or before the first request.

Tests should cover several things. Sequential requests to one server should increase handles_made only once. A GET after a POST on a reused handle must go out as a real GET with no body, and HEAD and custom methods must not leak into later requests. A paused or aborted transfer must not return its handle. Header removal must still suppress Accept, Expect and Content-Type. A body still held after the worker stops must be cleaned up without touching the freed multi.